Every simulated QM314 radio answers the identify request with exactly the same eight bytes. When several radios are served side by side, nothing tells them apart. Each radio should be able to carry its own serial number as the last byte of its identification. Radios that are not given one should keep answering as they do now.

Right now CloneConversation::receive answers kIdentifyRequest by appending the fixed kIdentity array, which is kIdentityBytes long and ends in 0x00. Every instance therefore says the same thing. To let several radios in one simulator tell themselves apart, I make the final byte per-instance. The table shrinks to kIdentityBytes - 1 bytes, and after it the reply pushes serial_. The serial arrives through the CloneConversation constructor and through SimRadio's constructor. Both take it as a defaulted parameter of 0, so current callers still produce the same eight bytes: the default serial 0 fills the slot the old trailing 0x00 held. The total length stays kIdentityBytes, so readers expecting that count are unaffected. The program still does not examine the identity.

The test harness's Sim also gains a radio count and collects one device line per radio. Whatever parses --radios probably assigns distinct serials, and that still needs a look. A test should check that the default reply is byte-for-byte unchanged, and that two radios with different serials differ only in the last byte.